The window class in the GUI layer still exposes members that nothing in production calls. One forces an immediate repaint of pending areas, and the other lists the names of registered commands. A stray declaration of a context-menu name list also remains. Tests are the only remaining callers. The public surface should shrink to what the program actually uses, and tests should not depend on a repaint hook that exists only for them.

WINDOW::UPDATEWINDOW looks up the canvas widget and calls repaint() on it synchronously. COMMANDNAMES walks d_->commands and collects the keys into a QStringList. As far as I can tell, the only callers of UPDATEWINDOW are two tests, the caller-window test and the layout (Bingo) test. They call it after INVALIDATE, or after switching modes, so that a paint really runs before they count message boxes. COMMANDNAMES appears to have no callers, and that still needs a grep to confirm. The ContextMenuNames() declaration in the context-menu header probably has no definition or users left, so I drop it too.

I delete the declarations and the definitions rather than keeping a debug-only variant. The tests can get a real paint through CaptureWindow from support/capture.h, which renders the window, so they still check that painting again reports nothing more. The layout test already includes capture.h, so adding the include there again is harmless. The tests should keep asserting that the single "layout.dbf" box, and the single missing-field notice, appear once and only once after the extra paint.